The SQL script replay test only checks a string value with an embedded quote. It does not cover a value that also contains an ampersand. Characters like that could be mangled when the dumped script is replayed into another database. The test fixture should include such a value, so the round trip is checked for it too.

The test ScriptRebuildsTheTableUnderStrictMode creates a source database, fills table t with three rows, and takes a Checksum of src.t as the expected value. It then probably replays the generated script into dst and compares checksums. Among the string values, row 1 has 'O''Brien', which exercises quote doubling, and 'line1\\nline2', which exercises escapes. Row 3 has an empty string. No value mixes the quote with other punctuation that a script writer or client might treat specially, such as an ampersand.

The cheapest way to get that coverage is to extend the existing literal to 'O''&Brien' instead of adding a new row or column. That keeps kColumns and the other rows unchanged, and the checksum comparison still catches any divergence. The ampersand sits right after the doubled quote, so the escaping of both is tested together. Whether the dump code already handles '&' correctly still needs a look. If it does not, the fix belongs there, and this test pins down that the value survives byte for byte.